A capture run today writes over whatever is already at the output path: an existing video, or the frames left in a folder by an earlier capture, with no way to ask for that explicitly. Users want the capture to refuse an existing output unless they pass `--force`, and `--force` on its own, without `--capture`, should be an error like the other capture-only options. The help text should also stay truthful. It should list the video formats that are actually supported and the real limits on fps, size and length, and explain what happens when a capture is stopped by a signal.

Right now the command line has no notion of replacing output. The `--capture` handler only stores its value in `line.capture.output`. `finish` then decides whether a capture is requested by testing whether that string is non-empty. If `--fps`, `--size` or `--seconds` appear without it, `finish` fails with "--fps, --size and --seconds only go with --capture". It also refuses `--windowed`/`--fullscreen` alongside a capture and switches the action from run to capture. Capture options now carry a `force` field that the pre-flight check consults, so the parser has to fill it in. That means a new `--force` option with no value that just sets `line.capture.force`.

The non-empty test is the weak spot. `--capture ""` currently counts as not capturing, so a user who passed the flag gets the wrong complaint, or none at all. I'll set an explicit `line.capturing` flag inside the `--capture` handler and base every decision in `finish` on it. An empty output is then a capture with a bad output. Rejecting that should probably fall to `checkCaptureOptions`, which gives one-line reasons for outputs that cannot be written; I still need to confirm it handles the empty case. The `capturing` member itself has to be added to `CommandLine` in the header.

`--force` belongs in the same guard as the other capture-only values, so the condition becomes `captureValues || line.capture.force` and the message lists `--force` too. I prefer this to a separate check with its own message, because the rule and the user's fix are the same. The comment on `clampToInt32` should now name `checkCaptureOptions` as the place where out-of-range numbers are refused, since that is where the bounds live.

The usage text hardcodes ".mp4, .mkv or .webm" and "at most 7680x4320", and it says nothing about the fps or seconds limits. Those will drift once the formats and limits sit in one place: `videoFormats()` and the `maxCapture*` constants. So I'll build that part of the help from them. `maxSize` comes from the width and height constants, and the fps limit comes from `maxCaptureFps`. `maxCaptureSeconds` is a double, so I cast it to int for display. One line per format shows the extension, the picture codec name, and the even-size requirement where a format has one. The extension is padded to a fixed column with `6 - strlen(extension)` spaces. That arithmetic is unsigned, so an extension longer than six characters would wrap around. The current table needs a check that every extension fits. I also need to confirm `<cstring>` is reachable here, since `std::strlen` is new to this file.

The help should also describe the signal behaviour the capture loop now has. A first Ctrl+C, SIGTERM or SIGHUP keeps what has been made, and a second one stops at once with no partial file. `--force` needs wording that covers both cases: an existing video, or the frames already in a folder. The folder wording also changes. A name without an extension means a frame folder, which matches `isFrameFolderPath`, though that also treats existing folders and trailing slashes as folders.

Tests should cover these cases. `--force` alone fails with the new message. `--capture out.mp4 --force` sets `capture.force` and the capture action. `--capture ""` yields `capturing` true, not a "only go with --capture" error when combined with `--fps`. `--capture` with `--windowed` is still refused. The usage text contains every format's extension and the size, fps and seconds limits drawn from the constants.